The recording audio fake handles a missing device loosely. Audio queued before the device disappears still counts as queued, and an open attempt made with no device uses up a planned refusal. It should act like a lost device: the queue is dropped, and refusals are spent only on real opens.

When a stream writes samples and `owner_.device` is null, the fake adds only the new `count` to `s_->silent`. Whatever was already in `s_->queued` stays there, as if a device that no longer exists would still play it. The total passed to `PlayLocked` in Instant mode is `silent + queued` either way, but the split between the two is wrong. Samples that waited for the device are lost with it. So on a write with no device I move `queued` into `silent` along with `count`, then zero `queued`. The branch with a device still only adds to `queued`.

`Open` currently tests `!device || refuse > 0` and decrements `refuse` in both cases. A test that asks for one refused open can lose that refusal to an attempt made while the device is gone, so a later open succeeds too early. I split the check. With no device, `Open` returns nullptr and leaves `refuse` alone. Only with a device does a positive `refuse` get decremented and the open fail.

Tests should cover two cases. First: write with a device, remove it, write again; afterwards `silent` holds both batches and `queued` is zero. Second: an open with no device leaves `refuse` unchanged, so the next open with a device is the one refused.